The deflate encoder's match search is the hot loop of compression, and the default "Normal" build spends more time there than it needs to. For each candidate, the loop keeps two running counters in step, reloads the input's comparison bytes on every pass, and ends chains with a separate sentinel. The search should do less work per candidate and walk fewer candidates by default, so Normal compresses faster. Output must stay valid deflate: no match farther back than the window, chains that end cleanly at the start of data, and matches at the exact window edge still found.

Right now `Insert` and the search both store, for each position modulo 32 KB, the distance back to the previous position with the same four-byte hash. When that distance exceeds `kMaxDistance` they store `kChainEnd` (0xFFFF) instead. The search loop then tracks two things together: `back`, which it tests against `kMaxDistance` and uses to form the candidate pointer, and `cand`, which it uses only to index `chain`. Each step adds to one and subtracts from the other. The loop also reloads `Load32(s + bestLen - 3)` for every candidate, even though that value only changes when `bestLen` grows.

The cause is bookkeeping, not a wrong answer. I will make `cand` the only loop variable and bound it once with `lowest = pos - kMaxDistance`. The candidate pointer becomes `buf + cand`, and the distance is computed only when a better match is recorded. I also hoist the tail word into `tail` and refresh it only after `bestLen` rises. That is the only point where it can change, and the refresh comes after the `nice`/`limit` break, so the final match never pays for it. I considered keeping `back` and dropping `cand`, but `cand` is still needed to index `chain`, so keeping `cand` is the one that removes work.

With the bound on `cand`, the sentinel is no longer needed. Any step that leads below `lowest` ends the walk. So the stored step can simply be clamped to 16 bits, and that clamp is `ChainStep`. The head starts at `kNoPosition`, which is twice the window back, so a first entry yields a step past the window, clamped to 0xFFFF, and the chain ends. This also keeps a negative `cand` from reaching `size_t(cand)`. A step below 0xFFFF points to a real earlier position, and a clamped step always drops below `lowest`. One subtle case is `cand == pos - kMaxDistance`, whose slot has just been overwritten by `pos` itself. The step read there is at least 1, so the walk still leaves the window. The comment on `chain` should say this, since the old text about a sentinel would become wrong.

The candidates visited and their order should be the same as before, because the inclusive bound `cand >= lowest` matches the old `back <= kMaxDistance`. Under the same effort settings, output probably does not change. The separate default change in `SearchEffort` is what trades ratio for speed: `chain` goes from 128 to 64 and `good` from 8 to 4. Any tests that pin exact compressed sizes under the defaults will need a look, and so will any comment describing the sentinel elsewhere.

A test should round-trip varied inputs, including data longer than 64 KB and highly repetitive data. It should check that no emitted distance exceeds `kMaxDistance`. It should also check that a repeat placed exactly `kMaxDistance` back is found, and that the first positions of a stream, whose chains start from `kNoPosition`, end cleanly. Comparing output against the old loop under fixed, non-default effort settings would pin down that the rewrite alone leaves the parse unchanged.